Several of the statistics sources have lines that run past the column limit the project's formatter is meant to enforce. In this internal header, the Lillieforss coefficient tables and the ProbDensity declaration stick out. The wider code around it does the same: declarations, long arithmetic expressions and test assertions. Reformat these to fit the configured width, with no change in behaviour, so that running the formatter is a no-op and reviews show real changes instead of layout noise.

The header holds an inline constexpr array, kLillieforsP1. It is the constant-first polynomial in 1 - Alpha that LillieforsQuantile passes to Polynomial, and it is laid out three values to a row, aligned under the opening brace. Its name and indentation push those rows past the limit. The ProbDensity declaration has the same problem: several of its parameter lines are longer than the formatter now allows. The other files have lines of this kind in function signatures, long return expressions, an enum written on one line, and EXPECT_ statements with streamed messages. This is layout only.

For kLillieforsP1, putting the initializer on a fresh line after the opening brace leaves room for four coefficients per row, and then three. That beats wrapping under the brace. kLillieforsP2 fits at its current alignment, so I only tighten its padding. The ProbDensity parameters get rewrapped under the open parenthesis. The feedback std::function stays on its own last line. The order and the values stay exactly as they are. Reordering a polynomial or dropping a digit would silently break the Lilliefors quantiles. I copy every literal verbatim and keep seven entries in each array.

Nothing else has to change with the header. Callers see the same declarations. The check is that the build is clean and the existing statistics tests still pass. The Lilliefors quantile tests especially should give identical results. A rerun of the formatter should report no further diffs.